When a folder is downloaded, the client sends a SIZE command for every file after it arrives. That costs one round trip per file, and the listing already gave each file's size. Downloads should check only a checksum against the server and judge size by the listing. Uploads should keep their size check.

Today NewSession copies the status and TLS callbacks from m_ftp onto a fresh session and connects. It leaves Checksums as inherited, so a session set to WhereOffered probably asks for SIZE after each RETR as well as any hash. The scripted peer in the tests confirms this: after every "226 done" it expects a SIZE exchange. For a recursive download that SIZE is redundant, because the listing already gives the size and the test about a short transfer shows it is compared. I switch WhereOffered to HashWhereOffered only when the session is not an upload. I treat Reverse, or Recursive with Command::Put, as an upload, since no listing describes local files and the server's SIZE is the only check there.

A setting other than WhereOffered stays untouched, so a user's explicit choice wins. I still need to confirm that HashWhereOffered really skips SIZE inside the library. The retrieve script drops its SIZE expectation. A test should pin down that a download sends no SIZE while an upload still does, and that the short-transfer case still fails on the listing size.